The strategy classes, AnimationStrategy among them, are not exported when the framework is built as a shared library. A program that links against it and subclasses or instantiates them fails to link, notably on Windows. They should be usable from outside the library the same way in every build.

Right now AnimationStrategy is a plain class declaration deriving from VisComponentStrategy, with no export annotation. With hidden default visibility, or on Windows where nothing is exported unless marked, its constructors, virtual overrides and vtable stay internal to the library. Client code that creates or derives from AnimationStrategy then hits unresolved symbols. The same gap runs across every concrete strategy: CreatorStrategy, RNTStrategy, ImageStrategy, the framebuffer pair, TossableStrategy and the rest.

I will include "framework/Export.h" and mark the class with DRAVIK_API, applying the same edit to each strategy header so they are handled alike. This is better than a .def file or exporting individual members, because a class-level attribute also covers the vtable and implicit members. I still need to check that Export.h sets DRAVIK_API to import or export depending on whether the library itself is being built, and that it expands to nothing in static builds. A useful test is a small program outside the library that constructs and subclasses AnimationStrategy and links against the shared build.